The JSON exports for the web portal (salary change, role change, CIPA mandate, dismissal, service-taker data, toxicology exam and similar) build their portal-id column by borrowing a helper from the shared header for time-and-attendance, health-and-safety, payroll-entry and vacation records. That helper has nothing to do with those records, and the borrowing ties the portal exports to unrelated code. The initial-load rule for the portal id should live with the other SQL helpers of the portal exports. The selected values must stay as they are: on a first load, the id is kept only for companies flagged both as new on the portal and as having their initial data sent, and is null for all others.

Today each portal export calls colunaCargaInicial(prDadosIniciais, coluna, empresa, apelido), which the records' shared header declares. Without the initial-load flag it returns the column, a space and the alias. With the flag it returns a case expression. The expression keeps the column when BDNOVOTALVOSOCIAL and BDEXPDINITALVO of the given company alias are both 'TRUE'. The comparison ignores letter case and treats null as 'FALSE'. Otherwise the expression yields cast(null as integer). In this file, the salary-change, role-change and CIPA-mandate queries use it. The dismissal, service-taker and toxicology-exam queries elsewhere use it too. Nothing in the records' header needs it, so it belongs beside filtroSql in the Tjson_php header and its source.

I'll write the replacement there, with a comment that states the rule. It takes the company alias before the column, because the rule is decided by the company. I'll also drop the explicit else branch. A CASE with no ELSE already yields null when the condition fails, so on a first load the company-flag logic is unchanged. One difference to check: the null now takes the column's type instead of an explicit integer. That is probably harmless for these id columns. The toxicology export still needs a look, because it already places its own cast(null as integer) BDIDTALVO beside the renamed BDIDTALVOCOL. I'd rather redo the helper in its new home than move the old text unchanged with its awkward argument order.

Every caller has to move to the new order: company alias, then column, then name. For this file that means "EMP" with COL.BDIDTALVO for salary change and CIPA mandate, and "TFUC" with TFUC.BDIDTALVO for role change. I'll update the other files the same way. Then I'll remove colunaCargaInicial and its comment from the records' header and source, and rewrite that header's opening comment so it no longer lists the portal-id column. I need to search for any remaining callers before deleting it. I also need to confirm that each calling file includes the Tjson_php header; it probably already does, since these files use filtroSql.

A test should cover both branches. Without the flag, the result is exactly the column, one space and the name. With the flag, the expression checks both flags on the given alias through upper and coalesce to 'FALSE', returns the column only when both are 'TRUE', and ends with the name. A second test should confirm that the alias appears in both flag references and that the column is not confused with the alias. That is the mistake most likely when the argument order changes.